The test suite's shared helpers only build and run on POSIX systems. A scratch directory is made with mkdtemp, and open descriptors are counted by listing /proc/self/fd, so neither works on Windows. We want the tests to compile and run on Windows as well as Linux, so that regressions on Windows get caught.

Today ScratchDir calls mkdtemp on a pattern under the temp directory, and open_fds counts the entries in /proc/self/fd. Windows has neither call nor that path. On _WIN32 I will use _mktemp_s to fill in the XXXXXX, then fs::create_directory on the result, and throw if either step fails. The buffer size passed is pattern.size() + 1 so the terminator is counted. This has a small gap between picking the name and creating the directory, but that is fine for tests. For open_fds the nearest Windows measure is GetProcessHandleCount on the current process. That counts every handle, not only files, so the number is not comparable to the Linux one. Tests should only compare before and after counts. I still need to check that every caller does that. It needs io.h and windows.h behind the same guard.

Other code needs changes too. The exporter must open files with O_BINARY, defined as 0 where it doesn't exist, so Windows text mode doesn't mangle bytes. Calls that pass dir.path().c_str() to rt_map_drive must go through .string(), because a wide path there won't convert to const char*. A test should check that repeated export runs leave the handle count unchanged.